Two kinds of host value updates go missing. When a host writes a parameter value that the plug-in stores as something else, such as Comp Ratio snapping 0.9 to a nearby point, the host keeps showing the value it wrote. After a state restore, an LV2 host does not get the restored values with the next processed block. The host should end up showing the plug-in's actual values in both cases.

When a host writes a value now, setValue clamps it and stores it with engine and editor flags only. If the parameter snaps or otherwise stores a different value, the host is never told, so it keeps the value it wrote. I want setValue to compare the stored value with the written one. On a mismatch it sets the parameter's hostChange bit and raises an atomic pending flag. Hosts also call setValue on the audio thread, so this has to be lock-free. Posting a message might lock or allocate, so a timer on the message thread checks the flag every 50 ms instead. It flushes parameter changes under the same announcement lock and checks that the processor is still set. stopAnnouncingToHost has to stop the timer as well. The host's later delivery of the snapped value matches what is stored, so there is no further echo.

In setStateInformation, the announcement is posted because VST3 ignores reports while it restores. LV2 instead takes reports from the next block, and that block may run before the posted message. So the restore should also send each value whose host bit is set straight to the listeners, without gestures. It should leave the bits set so the announcement still runs. One test should check that Comp Ratio comes back as 0.901786 exactly once and that Comp Gain is not echoed. Another should check that restored values are in place right after a single processBlock.